This test file has its own private helper for starting an external program and capturing its output, built directly on posix_spawn, pipes and waitpid. Other tests that check archives against outside tools probably want the same ability, and copying this low-level process code into each of them is fragile and hard to keep correct. Move the program-running behaviour somewhere tests can share. This test's behaviour stays as it is: it still skips when the tool is not installed and still reads the exit code and combined output.

Right now the file defines a local ProgramRun struct holding exitCode (default -1) and a single output string that merges standard output and standard error. Next to it is a runProgram function. It opens a pipe, sets up posix_spawn file actions to dup the write end onto both stdout and stderr, and launches the command with posix_spawnp, with no shell in between, using the global environ. It reads everything the child writes until end of file, waits for the child, and records the exit status only when the child exits normally. If the program cannot be started it returns nullopt, and the test treats that as "tool missing, skip". All of this is why the file includes spawn.h and sys/wait.h and declares extern environ.

Other test files probably need exactly this, so I am moving it into a shared run_program.h under a testsupport namespace with a ProgramResult type and a runProgram function. Here I keep the existing names by aliasing ProgramRun to testsupport::ProgramResult and pulling in testsupport::runProgram with a using-declaration. That means the rest of the file, including linesOf and the call sites, does not need to change. I am not rewriting the callers to the new names, because that would only add churn to this file.

The shared version has to keep every behaviour the callers depend on. Starting failure must still return an empty optional. The field names exitCode and output must stay, with output holding stdout and stderr interleaved in one stream. A child killed by a signal must still leave exitCode at -1 rather than a real code. I still need to check that unistd.h is used elsewhere in this file before I decide whether to keep it. The build also needs the new support source linked into this test target. A small test of the helper itself should cover a missing program, a nonzero exit code, and output written to stderr being captured.